When a keying device (a serial port, HID adapter, GPIO chip or CAT link) vanishes mid-session, the rig should tell the operator it is lost, release the device, and say when it is back. Tests need to observe those reports to check this behaviour.

The test helper that records rig events wires up the callbacks that tests care about, such as the operator's error messages, details and log lines, and collects them into vectors. Rig parts now report a lost device through `deviceLost` with a kind, a device name and a reason, and report its return through `deviceBack` with just the kind. The recorder does not capture either yet, so a test of loss and reopening has nothing to assert on.

I'll give the recorder two more vectors. One is `lost`, which holds each report as a single "kind: device: reason" string so a test can compare against one readable line. The other is `back`, which holds the kinds. I'll wire both callbacks alongside the existing `log` one. Tests built on this should pin down three things. A keying-port or HID loss should be reported once, even when several parts fail together. A CAT loss should pass straight through, since the CAT link reopens on its own thread. And the matching kind should arrive in `back` after reopening.